The fault-injection test builds its scratch file by hand under the system temp directory, names it from the process id, and removes it only at the very end. A failed assertion can leave that file behind. The test should use the project's shared temporary-file test support so cleanup always happens.

Right now the test pastes getpid() onto "peltrix-fault-" under std::filesystem::temp_directory_path(), writes "x" into it through an ofstream, and calls std::filesystem::remove at the end of the test body. If an ASSERT stops the test early, that remove never runs. The name is also tied to the pid, which is a weak way to keep runs from colliding. The other platform test I'm reworking, PosixTest, already has the same hand-made root handling. Both should go through support/files.h, where testing::TempFolder owns a folder and cleans it up on its own, and testing::write_file writes the bytes.

In this file, a TempFolder local replaces the temp-path arithmetic. The path becomes folder / "x", the explicit remove goes away, and so do <unistd.h>, <filesystem> and <fstream>. I'm assuming folder / name yields something that converts to std::string, because PosixTest::at relies on that too. I'm also assuming TempFolder removes its tree in its destructor; that is worth confirming in the support header. What the test checks stays as it is: with faults::arm on kOpen, call 2 returns kErrorAccessDenied, the other calls succeed, and the count is 0 after disarm.